The photo library page of the media picker is being reworked. Listing now happens on a worker, picture thumbnails are decoded at reduced size, and a tapped item is made ready off the main thread before it goes to the delegate. The report screen's test still expects the old synchronous behaviour and must be updated to keep passing.

The report-root test opens the picker, goes to the library grid and waits with pumpUntil for `isLoadingThumbnails()` to turn false. Then it checks the thumbnail, taps the cell and looks straight away for the navigation controller presented on `screen_`. The library view controller is changing in two ways that matter here. It lists the folder on a worker behind a spinner, so the old thumbnail-only query gives way to a broader `isLoading()`. A tap no longer hands the item over synchronously: a worker first makes it ready, decoding the full picture or checking a movie's length and copying it, and the page shows a spinner until then.

So the test has to wait on `isLoading()` instead of the removed query. After the tap it also has to pump until `isChoosing()` is false, before it expects the compose screen. Without that wait the presented controller is probably still missing, and the check becomes flaky. I'll add a short comment explaining the handoff. The test should still pin down that the chosen thumbnail's picture reaches the compose screen.